The meter's protocol register addresses are written as separate local constants in several source files. These include the phase, salt, density and point-set bases, the NVRAM command register and the factory/apply command register. The copies can drift apart, and the same register 60064 goes by two names. I want each address defined once and used from there by every reader and writer, so that an address change is made in a single place.

In this file, `kNvramCommandRegister` (49989) and `kFactoryCommandBlock` (60064) are declared in an anonymous namespace. `LoadFactory` builds a function-16 write to 60064 and then rebuilds it as a function-3 read of the same block, repeating the read up to `kReadBackPasses` times. The file that saves parameters already keeps its own `kConfigCommandRegister = 60064` for the apply-configuration code, and it also has its own phase, salt and point-set bases. The layout writer has yet another set. The header that holds `kPhaseStart` is the natural home for these, so I move the addresses into `register_map.h` as inline constexpr values. I name 60064 `kConfigCommandRegister` and add a comment saying it takes both the factory-load and the apply codes. That avoids keeping two names for one register.

The command codes and factory argument stay local because they are values, not addresses. `SaveToNVRAM` probably still refers to `kNvramCommandRegister` by name, so it should resolve to the header's definition. I still need to check that no duplicate local definition remains in this file or elsewhere. The values themselves do not change. A test against the simulator should confirm that factory load still writes and reads back at 60064, and that NVRAM save still hits 49989.